The signature configuration used by the reports is sometimes written by another program or by an older version of ours. Such a file may lack some of the sixteen signature fields, and today loading it probably fails, or later lookups on the missing fields do, so the reports will not print at all. Missing fields should read as empty, with a warning that names them, so that printing goes on without those parts of the signatures. Files that already have every field must load exactly as before. Also, the file's location should follow the configured installation when no folder is set.

Today CarregaAssinaturas and VerificaAssinatura both hand the stored file straight to LOAD_XML_DB on CdsAssinatura. When the file has no stored data, CriaCdsAssinatura builds the sixteen fields first: COD_EMPRESA, then FAZ/NOME/CARGO/CPF for ESQUERDA and CENTRO, then NOME/CARGO/CPF_DIREITA, the three TIPO fields and FAZ_DIREITA. When the file does exist, its field list is taken as it is. A packet from another writer that stops after a few fields probably replaces that structure with a narrower one. The report code then asks for, say, CPF_CENTRO on a dataset that does not have it, and I expect that to fail where it used to print.

I want the sixteen field definitions to exist as data rather than only as a series of addField calls, so I move them into a function, camposAssinatura, that returns FieldDef values in file order. CriaCdsAssinatura then loops over that list, and the loader checks against the same list. That keeps a single place that says which fields a signature configuration has.

The new loader, CarregaCdsAssinatura, reads the raw bytes with LeXmlDb. If they are empty, it returns and leaves the dataset as it was, which matches the case where CriaCdsAssinatura has just run. Otherwise it parses the bytes with XmlDataPacket::read and looks for each expected field by name, ignoring case, since other writers may differ in case. For each field that is missing, it appends the definition and an empty QVariant to every row. When nothing is missing, I load the original bytes unchanged, so a file we wrote ourselves goes through exactly the path it takes today. When something is missing, I log one qWarning that lists the names. Then I write the widened content back into a packet with XmlDataPacket::write and load that. I considered teaching the dataset itself to accept absent fields, but that would change behaviour for every dataset. Repairing the packet keeps the tolerance local to this one file.

ArquivoAssinatura also changes. It currently falls back to CaminhoDiretorio(u"D"_s), which probably depends on some process-wide notion of the installation. I want it to use the installation this Tdm was configured with, when there is one, through m_instalacaoConfigurada. Otherwise it returns the bare file name. pastaArquivos still wins when it is set.

There are edge cases. A packet with zero rows still gets its field list widened. Field name matching ignores case, so a lowercase COD_EMPRESA counts as present and is not added twice. A change log with superseded or deleted rows is the parser's responsibility. XmlDataPacket also needs to accept attribute names in other spellings, such as width or fieldname, and rowstate in any case. The reader changes there have to land together with this. I still need to check that XmlDataPacket::read returns rows that are already reduced by the change log, so that the rows I rewrite do not bring old versions back.

The test should feed a packet with lowercase attribute names and only three fields: COD_EMPRESA, FAZ_ESQUERDA and NOME_ESQUERDA. Its rows should carry RowStates and a CHANGE_LOG. The test then checks that the current signatory is read and the superseded and deleted ones are not. It also checks that the absent fields exist and read as empty, and that a warning is emitted. A second case should confirm that a complete file written by SAVE_XML_DB loads unchanged.